Two problems with the file-association checkboxes in the KVNset settings dialog. An entry whose record has no extension is skipped during registration even when its box is unchecked, so unticking it never takes effect. Captions such as "mov" are also clipped to "mo" in the narrow boxes. Unchecking should work for every entry, and captions should display in full.

In regkanrenduke, each entry sets currentEntry_ and clears registered_. It then skips with continue whenever entryHasNoExtension(e) is true, whatever the checkbox state, on the idea that its record keeps what it said. That short-circuit also swallows the unchecked case, so the branch that would unregister such an entry is never reached. I'll make the skip apply only when the box is checked and the entry has no extension. Unchecked entries then fall through to the normal path, which presumably removes the association; that path still needs a look. A test should pin two cases for an extensionless entry: with its box unchecked, the unregister path actually runs, and with it checked, its record is left unchanged.

The clipping is a separate, layout-only issue in buildControls. Each kanren1 checkbox is 41 pixels wide, and the default indicator-to-text gap cuts "mov" to "mo". Widening the boxes would disturb the fixed placement, so instead I'll give each box a style sheet with spacing of 2px.